In the stress round, a job that is still running at the round's limit and is then ended by the teardown cancellation gets counted as finished. The "did not end" check should count only jobs whose result arrived before the limit. Otherwise hung jobs go unreported.

RunRound pumps events until the round's limit, recording each device's result code in finalCode as results arrive. Teardown then calls engine->CancelAll(), pumps again, stops the intake, and only after that walks request.devices to check finalCode. The pump after CancelAll delivers results for the jobs the cancellation ended, so they probably land in finalCode too. By the time the check runs, nearly every device has an entry, ++out.unfinished almost never fires, and a job that hung until the limit looks the same as one that ended on time.

The fix is to take a copy of finalCode right after the main loop, before CancelAll, and have the unfinished check look only at that copy. Moving the whole check ahead of teardown would also work, but the teardown has to stay in the window's order, and other checks may still want the final codes after cancellation. A copy keeps that order intact and leaves finalCode as it is. A std::map copy per round is cheap. The rest of the loop after the lookup still needs a look, in case it reads finalCode where it should read the snapshot. A test should make one behaviour never finish by itself. The test then checks that the job is reported as "did not end" and counted in unfinished, even though the cancellation gives it a code.